When the app starts, its main window flickers on X: it shows up too early, disappears, and then appears again. This happens both with and without a window manager. It looks bad, and under a window manager the window may be framed and placed twice. What we want is for the top-level window to be mapped exactly once, and never unmapped, between the program's launch and its first drawn picture, whether or not a window manager is running. We also want an end-to-end test that holds this in place so it cannot come back unnoticed.

Right now the MainWindow constructor passes true as DocumentWindow's addToDesktop argument, so the native window exists from the start. After that, initialise changes its styles, starting with setResizable. The cause is in JUCE 7.0.5 on X. Each style change on a window that is already on the desktop makes a new native window and maps it through toFront, even if the window is not shown. So the window is mapped early, then unmapped and destroyed, then mapped again. The fix is to build the window off the desktop by passing false. Once its styles are set in initialise, addToDesktop is called once, so the native window is created a single time with its final styles. I prefer this to trying to hide or delay the style calls on a live window, because those calls are what recreate it. The constructor needs a comment pointing to initialise.

For the test, I count maps and unmaps of top-level windows as the root window sees them. The watch has to select SubstructureNotifyMask on the root through its own display connection, and it must exist before the program launches. Otherwise the early map it is meant to catch could happen before anyone is listening. I will add a small watcher class that records CreateNotify windows in a std::set and counts MapNotify and UnmapNotify only for those windows.

Under a window manager, the program's own map is only a request. The manager creates a frame on the root and maps that frame, so I count the frame. Because the count is limited to windows created after the watch began, unrelated existing root children are left out. The test creates no top-level windows, and the manager makes a frame only for a window it manages, so nothing else should add to the count. Under a manager a reparent also produces an UnmapNotify, but that happens on the frame's substructure, not the root's, so it should not count. I should still confirm this against openbox.

The test runs both cases, first without a manager and then with the private openbox. It starts the program and pumps events until the panel is found and has been drawn. I define drawn as the window's pixels containing more than one colour, which reads the first picture without assuming anything about the layout. It then expects exactly one map and zero unmaps. It resets the program at the end so the next iteration starts clean. The test needs #include <set>.